When the user switches to another page while dragging a cursor or a zoom rectangle on a chart, the gesture stays live. A release that arrives later, on the other page, still acts on the chart. Changing the page should end any gesture in progress. It should keep zooms already made and a cursor kept with Shift, so no stray zoom or cursor appears.

Today ChartMemory::MouseDown picks a plot and sets state_ to Zooming or Cursor. The chart then waits for MouseMove and MouseUp. Nothing outside the chart can tell it the gesture is over. When the page control changes, the press's release can land on the other page and still finish a zoom or move a cursor. I'll keep a file-local pointer to the chart whose press last started a gesture, set in MouseDown. A free NoActiveChart() calls Deactivate() on that chart and clears the pointer, and the app calls it from PageControl1Change. Deactivate only acts in Cursor or Zooming, so zooms already made and a Shift-kept cursor survive. A single pointer is enough because all of this runs on the GUI thread and only one press is in progress at a time.

A chart may be destroyed after its press, so the destructor must clear the pointer if it points at itself. A copy of the active chart must not become active: the defaulted copy constructor copies only members, and the pointer is not one of them, so that holds. The test should check that, after a page change, both a cursor drag and a Ctrl-drag show no cursor, no zoom and no confinement. Later moves and releases should ask for no redraw, the earlier zoom should remain, and the "N=" readout should not be drawn. It should also check that a Shift-kept cursor stays, and that a chart destroyed after its press is never called; the sanitizer should catch it if it is.